When a data card comes up offline because it is in flight mode or behind rfkill, the monitor switches its radio on. The card accepts the command but keeps the radio off, and the monitor switches it on again right away. This bounces between ModeCheck and Offline hundreds of times a second. The card should be tried only a few times, spaced out, and then shown as offline. It should come back up when the user chooses Go online or when the card reports a network by itself.

Today, enterOffline treats a card found offline on its way up as one that should switch itself online. It calls setOperationMode(5) and posts ModeCheck on success. A card that takes +CFUN=1 but keeps its radio off therefore loops with no delay and no limit, and the offline display is never reached. My plan is to bound this in the header. I add a RadioRetry entry to MonitorTimer, a RadioOnMaxTries of 3, and a RadioRetryFirstMs of 1000. The first try goes out at once. Later tries wait on the timer, starting at RadioRetryFirstMs and doubling, capped at StateRetryMs. After the last try the monitor gives up and shows the offline state. The existing offline display code moves into a showOffline helper so the give-up path can reuse it. I keep a try counter and a gave-up flag, exposed through radioGaveUp() for tests.

Some edge cases need care. The counter must reset when the card is seen online and when it is pulled out. Entering ModeCheck must stop a pending retry. A retry tick should only act while the state is still Offline. A radio that comes on by itself after the give-up should be picked up: onNetType reports something other than "No Service" and the monitor posts ModeCheck. Go online should trigger three fresh tries. Tests should pin down exactly three setOperationMode(5) calls, the interval sequence, a stopped timer after the give-up, and the offline tooltip and menu.